When a dump is written, every new report it brings is copied in full into a held-report row before it is counted and stored. Those rows are only used briefly, within the same write, while the dump's own report list is still alive, so each copy is wasted time and memory, and large dumps pay for it report by report. Held rows should read a new report straight from the dump instead of duplicating it, while rows loaded from the database keep their own data. Counting, conflict detection, planning and what gets stored must not change.

Today `HeldReport` carries a `DailyReport` by value. `LoadHeldReports` reads each stored row straight into that member. `Write` builds a fresh row for each entry in `plan.newRows` and assigns `*report` into it, so every new report is copied. `MarkCounted` and `BindReport` then read it. Everything downstream (`Disagreements`, `Decide`, `MarkCounted`, `SumOrderLess`) only reads fields like `crcOk`, `number` and `recorded`, or passes the report to `ReportKey`. Nothing mutates it. The copy exists only because the row type insists on owning its report.

My plan is to let a row either own a heap-allocated report (rows loaded from the database) or point at one that lives elsewhere (the dump's entries in `reports`), and to route every read through a single const accessor. I prefer that to `shared_ptr` or to copying more cheaply. `plan.newRows` already holds `const DailyReport*` into `reports`, and `reports` outlives the local `rows` vector in `Write`, so a plain pointer is enough and costs no reference counting. Storing the owned report behind a `unique_ptr` also keeps its address fixed when the vector grows. It makes `HeldReport` move-only, though. `LoadHeldReports` already moves rows into the vector, but any other place that copies a `HeldReport` will stop compiling and still needs a look.

Every `.report` read turns into `report()`. That covers this file (`Disagreements`, `Decide`, `Write`) and the storage helpers (`MarkCounted`, `SumOrderLess`). A row that borrows must never outlive the dump list it points into, so I'll check that the rows built in `Write` stay local to it. A test should write a dump that mixes new intact and damaged reports with already-held ones. It should check that the stored fields, counted flags and conflict results match the old behaviour, and that held rows reloaded from the database still come back intact.